When a file that is not a statement gets imported, it slips through. A file whose first line is megabytes long is treated as if it had no line breaks at all. A file full of NUL bytes or other binary content is read as records, and NULs end up in text columns, where the database engines reject them or cut the text short. Such files should be refused up front with a clear message before anything is written.

Right now `firstLineLength` peeks 4096 bytes and returns the offset of the first CR or LF, or none if there is none. A file whose first line is 10 MB of 'x' looks exactly like a file with no breaks, so the "your lines are not the expected length" question never shows the real length. I'll keep a bounded peek for sequential devices, since they can't be rewound. For files I'll read in blocks from the current position until the first break or end of data, then seek back to where I started. The result has to become `qint64`, because an `int` is too narrow for a line longer than 2 GB. The import still needs to go through the "lines of another length" question rather than erroring out.

The NUL problem comes from `FieldReader::text`, which decodes raw bytes as they are. PostgreSQL refuses a NUL inside text, and SQLite would cut the text at it. I'll map NUL to a space before trimming. That alone hides corrupt records, though, so I'm adding `hasControlCharacters` for bytes below 0x20 or 0x7F. A key field such as a code or number never legitimately holds those. `keyFieldsError` then names each offending field once, in a French message, so the parsers can reject those records. Tests should cover a directory, an empty file, a file of only line breaks, a half record, all-NUL content, NUL-filled lines, and the long-line and no-break cases. Each must stop before writing any row or group, and show exactly one error or one question.